When the desktop window's scale changes with F3, nothing is spoken. The window looks no different, so a blind player hears no feedback and cannot tell what size was chosen. The voice should announce the new size in Spanish, the same way it announces speech rate.

In this file, each spoken phrase is a constexpr Latin1 constant, such as VoiceOn, Rate or Space, paired with a const char* export like RateWords that the voice code uses. The voice handler needs a word for "size" to open its announcement when a Scaled event arrives. That handler stops any current speech and then says the word, a space, the numeric scale and a period. I add Scale as Latin1("Tamaño") and export ScaleWords next to RateWords. I do this instead of writing the literal in the voice code, because the ñ has to go through Latin1 like the other accented text, and because all the wording belongs in one place. The header gets a matching extern with a comment, and the voice switch gets the new case.

What else matters: Scaled has to exist as an event kind and carry a scale field. That probably lives elsewhere, so I need to check it. A test should pin down two things. ScaleWords must convert to the Latin1 bytes for "Tamaño", not raw UTF-8. A Scaled event must produce speech in the form "Tamaño N." while leaving the page unchanged.